Duplicate proofs can report a group whose files no longer match. If a file is written through a shared mapping after its pieces were compared, its size and times stay the same, so nothing catches the change. Before a group is reported, its files should be read again, and any file whose bytes differ should leave the group.

Today, the header offers `digestContents`, which hashes a whole file piece by piece into one buffer. The proof trusts size and times to notice changes, but a write through a shared mapping changes neither. The only evidence left is the bytes themselves. So I am declaring a second entry point that hashes a file from a given offset to its end. This lets the caller reread a small file whole, or only the tail of a large one, which keeps the second pass cheap. The function keeps the first piece it read in `spare` and reads that piece once more at the end. If the two copies differ, the file was written while it was being read.

The function fails in these cases: the bytes cannot be read, the caller cancels, the size or times have changed since the file was opened, or the first piece reads differently the second time. The offset `from` is clamped to the file's size. `spare` must be as long as `buffer`. In the implementation, I am factoring the existing hashing loop out so both functions share it. A test should write through a mapping after the file's last piece has been compared. It should then check that the rewritten file drops out while the other members stay grouped, and cover both the whole-file reread and the tail-only reread.